A server started with --match N plays rounds won at N hits, but rounds never add up to anything. The only outcome of a round is a point, and play simply carries on. Operators want matches: the first player to win K rounds wins the match, and then a new match begins. K should be settable on the command line and in srvKV.conf as --rounds K, and it defaults to 3. Clients need to hear the match's standing and each slot's match figures so they can show who is ahead. The console should be able to show the standing too.

Today TServer knows only about rounds. StartRound calls r_.score.NewRound and places every tank anew. TellScore(changed) pushes each changed person's career points back into the registry and sends the tick's "pts:" (and "rnd:" on a won round) before "mtl". TellFigures gives a joining client only every held slot's "pts:". TServerSetup carries matchHits, but there is no number of rounds that wins a match. I am adding matchRounds to TServerSetup, defaulting to kDefaultMatchRounds. It is handed to the score alongside matchHits. The option parsing and usage text change to take --rounds, and that parsing accepts 1 to 100 and warns when --rounds is given without a match.

On the server side, a match needs new messages. "mst:" carries the match state (round, hits, rounds), built by Mst. "msc:" carries a slot's match figures (rounds won, given, taken, gained), built by Msc. A newcomer has to hear them after the "pts:" lines, so TellFigures appends Mst and every held slot's Msc when the score is in a match. Seated also sends the new slot's Msc to everyone else. AddMatchFigures collects "msc:" in slot order so several callers can reuse it. TellScore gains a newRound flag because the start of a round now speaks as well: a new round sends "mst:" and "msc:", a won round sends "rnd:" and "msc:", and a won match sends "mch:". StartRound notes in the event log when NewRound reports a new match. MatchLine gives the console a readable standing, using shown nicknames.

Edge cases: without --match, no match messages must go out at all. Bots take slots with no career points, and the score is now told whether a slot holds a bot. Tests should pin down the parsing bounds and the warning. They should also check the order of messages a joiner receives in a match, and that a won match announces itself and resets play.